Loading a large definition file into the static key/value reader spends more time than it should building its lookup index. Entries are added one at a time, so the hash index rehashes over and over as a big file goes in, and every insert hashes the key twice: once to check for it and once to add it. Reading should scale well for one large file and for many small files read into the same reader. Lookups, replace-versus-keep behaviour for duplicate keys, the returned iterators and the parsing rules (comments, blank lines, continuations) must stay exactly as they are.

Right now `StaticAcdRead::AddText` deciphers the text if needed and hands it to the member `ParseInPlace`. That method walks the buffer line by line, splits key from value, joins continuation lines by moving them down behind the value, NUL-terminates both, and calls `Store` for each pair as it finds it. It returns a count, and `AddText` treats a count above zero as success. `Store` ends up in `Upsert`, which calls `index_.find` and, on a miss, pushes onto `entries_` and calls `index_.emplace` with a view of the key now held in `entries_.back()`.

The cost has two sources. Because storing happens while parsing, nothing knows how many entries are coming, so `entries_` and `index_` grow by their own default policies and the index rehashes several times during one large file. And a new key is hashed twice, by `find` and again by `emplace`. I can't reserve before parsing because the count isn't known until the whole text has been scanned.

So I'll split parsing from storing. Parsing becomes a free function that takes only the text and length and returns the key/value pointers in file order, in a small struct with `key` and `value`. It needed `owner` only for `Store`, and once it is free it no longer belongs in the class declaration, so the private member comes out of the header. The parsing body stays the same. Once the pairs are known, `AddText` computes how many entries the reader needs. If that exceeds `entries_.capacity()`, it reserves the larger of that number and twice the current capacity, then reserves `index_` to match. Reserving only the exact count would look simpler, but it would make many small files in one reader regrow and rehash on every call. Doubling keeps the growth geometric. Duplicate keys in a file mean I sometimes reserve more than is used, which costs only a bit of memory.

For the double hash, `Upsert` switches to `try_emplace` with the key view and `entries_.size()` as the tentative position. If the key is new, the pair is pushed and the stored position is the right one because it was taken before the push. If the key exists, `keyvalue` is left alone unless `replace` is set, and then only the value moves across. The view stays valid because the key's character array is moved into `entries_`, not copied, so the pointer it was made from still points at the same storage. I should still check that `KeyValue`'s key type really keeps its buffer when moved. The iterator is built from `slot->second` after any push, so a reallocation of `entries_` can't leave it dangling.

Edge cases: an empty or all-comment text gives an empty list. Then `needed` equals the current size, nothing is reserved, no `Store` call happens, and `AddText` returns false and leaves `valid_` unchanged, as the old zero count did. A first file on an empty reader reserves exactly its own count. Continuation handling, the skipping of lines that start with "=", and the final "\" at end of input all keep their current behaviour because that code moves over unchanged.

Tests should pin down the following. A large file loads and every key resolves to its value. A file with duplicate keys keeps first-or-last according to `replace`, and the returned iterator and bool match. Many small files read into one reader all stay reachable, so later reserves don't disturb earlier views. An empty or comment-only text makes `AddText` return false. Continued values come out joined exactly as before.